Several source files in the history window and its tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and blank lines are stray. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In the history window constructor, the call that sets the placeholder text on m_unit runs past the column limit. In showEvents, the continuation lines of the values array initializer do not line up under its opening brace. The neighbouring files have the same kinds of drift: long ternaries and string concatenations in the history text code, a mis-wrapped setText in the vehicles import, an include that sorts QDir before QDateTimeEdit, and over-long EXPECT lines with a trailing stream in the window tests. This looks like what the formatter would produce, so I'll reflow each spot the way it would rather than hand-pick wrapping, which would just drift again.

Nothing here should change what the program does. The placeholder text, column values and order, and EventColumn handling all stay the same. The tests need nothing new for this work. Building and running the existing suite is the check that the reflow didn't break anything. The HistoryFilter initializer edits in the tests belong to a separate filter change, and the answerRemove signature edit is not a formatting change either; each should be reviewed as such.